With word wrap on, a label's text does not keep its blanks as written. A paragraph after the first loses its leading indentation, and trailing blanks that do not fit can produce a stray empty line. Blanks should be kept as typed, except where a line actually breaks.

`SplitLines` wraps each paragraph one word at a time, and each word carries the blanks in front of it. Whenever a new line starts, it strips leading blanks if `Lines` is non-empty. But `Lines` collects output from every earlier paragraph, so the first line of the second and later paragraphs loses its indentation too. There is also a trailing-blanks problem. Trailing blanks form a word with no text. If they overflow, they force a break and leave an empty `Line`, which is then pushed as a blank line.

I'll restructure the loop around pieces made of leading blanks plus a word. A piece is appended unless the line is non-empty and the line plus the piece would exceed `Width`. Only then do I break, and the new line starts at the word itself, so blanks vanish only at a real break. Leading blanks of a paragraph stay. If only trailing blanks remain and they overflow, I stop instead of breaking. A word too wide alone still gets its own line, because an empty line always accepts the piece.

Tests should pin down several cases: a double blank dropped at a break, leading and trailing blanks kept where no break falls, and an oversized word.